The test recorder only captures Shell_NotifyIconA and DrawTextA calls. The popup now draws Unicode text with DrawTextW, and a plug-in may use the wide tray API. Tests therefore cannot see those calls or check their contents. Wide tray records and wide drawn text should be recorded as well.

Today TrayCall holds only a NOTIFYICONDATAA record, and TextDraw holds a std::string of what DrawTextA drew, plus length, rect, format and memoryDc. The popup code now takes an Encoding, and for Unicode encodings it calls DrawTextW with WideText output. Unhooked, that text slips past the recorder entirely. A test of a Unicode popup would see no text draw at all. I keep one vector per kind rather than adding parallel wide vectors. Each struct gains a `wide` flag and a wide payload: a NOTIFYICONDATAW `wideRecord` and a std::wstring `wideText`. Existing tests that index `Calls.tray` or `Calls.textDraws` keep working, and call order across A and W stays intact.

The new fields carry default initializers. Neither recorder needs updating, because a positional brace-initializer that stops short gives the new fields their defaults, but the DrawTextA recorder should pass `false` and empty explicitly. The wide tray hook copies min(cbSize, sizeof wideRecord). The wide text hook honours length -1 the same way the A one does, reading up to the terminating zero. Both need entries in kRecorders. Tests should check that a Unicode popup records wide text matching the converted string, with `wide` set, and that ANSI popups still record narrow text.